When a records save fails only because the final sync fails, the new bytes are already in the file, but the caller cannot tell. If the caller then also fails to read the file back, the next save (the one at exit) writes the entry twice. Callers need to know whether the last replace already put the new bytes in place, even when it then threw.

Today TFileUpdate::Replace either renames a temporary file over the target, with SyncRename doing the fsync or syncfs afterwards, or falls back to ReplaceInPlace, which writes, truncates and then fsyncs. In both paths a sync error throws after the bytes already sit in the file. The caller sees only the exception. It probably falls back to reading the file back to learn what is there, and when that read fails as well, it assumes the old contents and the next save adds the entry again. I'll track this in a member, Placed. Replace resets it at the start. It becomes true right before SyncRename, since the rename has already happened by then. In ReplaceInPlace it becomes true right after ftruncate and before fsync. That means ReplaceInPlace can no longer be const. A public accessor exposes the flag, and the Qt-side wrapper forwards it. The records code that decides whether to read back still needs a look so that it uses the flag.

A test should pin down the case where fsync fails with EIO and read also fails: that save is reported as failed, and the save at exit still writes Boris exactly once. The existing cases (EIO, EINVAL, syncfs on a folder the player can only enter) must keep their outcomes.